Some source files have drifted away from the project's formatting style. There are lines well past the usual column width, system headers out of alphabetical order, project includes grouped inconsistently, and short `if`/`else` chains and `case` labels crammed onto one line. This makes diffs noisy and reviews harder, because any real edit near these spots brings unrelated reformatting with it. I want these files brought into one consistent layout, the same one the rest of the code base follows. Behaviour must stay exactly as it is: same calls, same order of operations, same results.

The file that wraps extended attributes (`setAttribute`, `attribute`, `setResourceValues`, `resourceValues`) already does what it should. It writes tags, comment, creation date and extension-hidden flag as `user.pelmora.*` xattrs, reads them back, and takes the content modification date from `st_mtim`. The trouble is purely layout. The `setxattr` and `getxattr` calls, the ISO date write and read, and the `fromMSecsSinceEpoch` expression all run past the column limit the rest of the project uses. `<fcntl.h>` also sits after `<sys/xattr.h>` rather than in sorted order.

I'd rather apply the project's formatter across the affected files than hand-edit only the worst lines. Hand-editing tends to leave new inconsistencies behind, for example where a long line gets broken in a different spot than the tool would pick. Then the next person who runs the formatter gets a surprise diff. Running the tool once keeps the result reproducible. It will touch more than this one file: the ENEX reader's access specifiers and long `xmlReaderForFile` call, the plist value switches, and the export operation's include block. That's fine, since it's the same kind of whitespace-only edit everywhere.

The one part that isn't pure whitespace is include reordering. Here `<fcntl.h>` moves ahead of `<sys/stat.h>`. These system headers don't depend on each other's order, so that is harmless. In the export operation file the `enex/` and `import/` headers move ahead of the `platform/foundation/` ones. I still need to check that none of those project headers quietly relies on something an earlier include pulled in. The build will tell me. If one does, the proper fix is to make that header include what it uses rather than pin the order.

Nothing else should change. Every wrapped expression keeps its operands and evaluation order. Splitting one-line `if`/`else if` chains and `case X: return …;` into multi-line form keeps every branch and fall-through intact, because each branch is still a single statement. I'll look over the split `else if` chains to be sure no body gained or lost a statement when it moved to its own line.

For verification, the project should build cleanly and the existing tests for resource values, plist conversion and ENEX import should pass unchanged. Those tests are what pin down that round-tripping tags, comments and dates still behaves the same. Beyond that, the useful guard is running the formatter in check mode over these files and expecting no output, so the drift doesn't come back.